Two FTP replies currently say more than an account's rights allow. SIZE with a wildcard searches a directory. It only needs the read right, so it can reveal file names in a directory the account may read but not list. RNTO checks whether the target exists, and whether the source still exists, before it judges the target as an upload. Its "file already exists" and "no such file" replies therefore describe paths the account has no rights to. Both replies should follow the account's rights. Classic compatibility should keep its old SIZE behaviour.

Today CommandSIZE asks only the host's OnValidateSize, which is the read right, before it answers. A wildcard in the path makes the server search the directory, and that reveals which names match. Outside classic, the compatibility policy should also require the listing right. In CommandSIZE I take the directory as everything up to and including the last backslash. I look up RightsOf(client, directory) and require an 'L' in it. I do this only when the path has a wildcard and Compatibility.SizeWildcardNeedsListing() holds. A failure gives the same "550 Command failed: File not found." reply as any other refusal, so it does not stand out. If a path had no backslash, the directory would come out empty. Built paths probably always contain one, but I should check BuildFilePath.

In CommandRNTO, OnValidatePut currently runs only in the last branch. By then PathExists(path) has already produced the 553 reply and the missing-source check the 550 reply. I move the upload check to the front, right after the empty-parameter 501. That 501 now returns at once. Otherwise the host would be asked to judge an empty path. The RNTO reorder does not depend on compatibility mode.

A side effect is that OnValidatePut now also runs for renames that fail later. Host handlers that log or count these calls need a look.

Tests should cover several cases. SIZE with a wildcard where the account can read but not list should give 550 outside classic and a normal answer in classic. A plain SIZE should be unaffected. RNTO onto an existing file, or from a missing source, where the target is not allowed, should give "550 No permission." An empty RNTO should give only 501 without calling the validator.